The check that every menu entry has its own access key lives inside a single test and stops at the first bad entry. With a language menu coming and the interface translatable, the same check should be reusable for other languages and should report every offending entry at once.

Today everyEntryHasItsOwnAccessKey gathers the menu bar and every QMenu under the window. For each non-separator action it takes QKeySequence::mnemonic of the text and uses QVERIFY2 to require that the key is non-empty and not already used in that menu. Because QVERIFY2 returns from the test function, the loop cannot be called from another test, for example one that switches the interface language. It also names only the first failing entry. I'll move the loop into an inline helper in the shared testing header. It takes a MainWindow and returns a QStringList of the entries that have no key, or whose key an earlier entry in the same menu already has. The test then compares that list with an empty QStringList, so a failure prints how many entries there are, not their captions.

A clash lists only the later entry, not the one that first took the key. That is enough to point at the menu. Empty keys still go into the seen set, but entries with no key are caught by the isEmpty test before the duplicate test, so this does no harm. The accessible-name check that follows stays as it is. A test should pin down that the helper's result is empty for the default window. It probably should also be run again after a language is chosen, once the language items exist.